The style page of the setup wizard shows a sample of the button bar with its seven example buttons. That sample is not reliable today. Nothing makes the bar wide enough for all of its cells, so the last item, "Cerrar", can be cut off at the right edge. Nothing checks that the sample looks the way the suite's programs show the bar.

When the demo's menu icons sit beside the program, the sample should show all seven buttons whole inside the bar. Each should have its icon drawn in its cell and its caption underneath, also inside the bar. This matters because an installer picks a style from this preview.

The page constructor in PaginaLogoEstilo walks the bar's items and keeps visible only the keys in kItemsMuestra. It then adds UtilQin1 to the sample layout. The bar's width comes from the layout and any minimum the widget already has. Nothing ties that width to the laid-out cells. With seven cells at item height 600, the last cell's right edge can land past the widget's width, so "Cerrar" is clipped. The existing test only checks which captions are visible and the item height. It never looks at geometry or icons, so this went unnoticed.

I want to keep the bar's own layout rules, so the sample matches real programs. Shrinking the cells or changing ItemHeight is out; the current test also pins it at 600. Instead, right after the visibility loop I call ActualizarBotones so that disposicion() holds current views. I take the largest celda.right() among the views with celdaVisible set. These values are in twips, so I add a small margin of 120 twips and convert to pixels with kv::barra::TwipsPorPixel(), rounding up. I raise the minimum width to that value, never lowering an existing minimum. If TwipsPorPixel() returns zero or less, I skip the step rather than divide by it. This needs Twips.h, plus algorithm and cmath, in the page source.

The new test has to make real icons available, or the icon checks mean nothing. It creates img_menu in the test database folder and copies every PNG from the source tree's db/img_menu into it; that needs QFile and the TestDb support header. Then it refreshes the bar, shows the page and waits until the window is exposed, so the widget sizes are real. It asserts that TwipsPorPixel() is positive.

For each visible view, the test checks several things:
- the cell's right edge in pixels is within the bar's width, and its bottom within the height plus one pixel, to allow for rounding;
- the icon is visible and not null;
- the caption is visible;
- the caption's top is at least the icon box's bottom minus 15, so the caption sits under the icon;
- the caption's bottom stays inside the bar.

It also counts exactly seven visible cells. Each message names the item, so a failure points at the button concerned.